The rule that field names match regardless of case exists in two places. The report table keeps its own private copy, and the SQLite store layer has another. Both should use one shared definition so that every caller compares field names the same way.

Today RowTable::value in the report table looks up a field with a file-local sameName. That helper uses std::equal with a tolower lambda and needs <algorithm> and <cctype>. The store's sqlite layer declares its own sameName with the same behaviour: a length check, then a per-character tolower comparison. The report recordset and SqliteRecordset::searchedField call that one. Two definitions can drift apart, and the report code only reaches the store's version through store::sqlite. The rule is about field names of values, not about SQLite.

I'll put one sameName in the dataaccess namespace, next to Value in the data layer, and remove both copies. The table file then drops its anonymous namespace and the two includes. The store's declaration and definition go too, and every caller switches to dataaccess::sameName. The behaviour should stay identical: names of different length never match, and ASCII case is ignored byte by byte through unsigned char. A test should check that mixed-case names find their column, and that a name differing only in length returns an empty Value.